Sound files whose paths contain characters outside the system's code page, such as a Japanese folder or file name on Windows, fail to load and play no sound. Wave files should open from any path on every system, so users with non-Latin names still hear their sounds.

Today `WaveBuffer::load` hands SDL_LoadWAV the path converted with `QFile::encodeName`. On Linux and macOS that is UTF-8, which is why it works there. On Windows, though, encodeName produces the local 8-bit code page. SDL expects file names in UTF-8 on every platform, and converts them to wide characters itself before opening the file. So a name with characters the code page lacks, a Japanese one for instance, gets mangled and the open fails. The fix is to pass `path.toUtf8()` directly. Once that is done, QFile is no longer used in this file and its include can go.

I considered reading the file through QFile myself and feeding the bytes to SDL through an RWops. That would work, but it means more code for something SDL already handles correctly when given UTF-8. I'll add a comment explaining why UTF-8 is used here, since encodeName looks like the natural choice and someone may switch back to it. A test should load a WAV from a folder with a non-ASCII name, for example Japanese characters, and check that load succeeds and `seconds()` is sensible. It should also check that a plain ASCII path still loads.